A Windows hive file that was not closed cleanly is missing whatever its transaction logs still hold. Today the command-line tool cannot take such a file and write out a repaired copy. Users need a `recover` command that takes the hive and an output path, applies the .LOG1, .LOG2 or .LOG beside it, and writes the result as a new file. It should ask before replacing an existing file unless `--force` is given. It should also report what was applied or why nothing was.

The CLI has verbs such as load, unload and save. Each one reports failures through FailureReporter and prints kDone or a message. None of them touches transaction logs. Hive loading is gaining log replay through regfNeedsRecovery and recoverFromLogFiles, which fill a LogRecovery with pagesApplied, entriesApplied, logsUsed and problems. I want a verb that produces a recovered file on disk without loading anything into the registry. The other verb that writes a file, runSave, asks before replacing one. runRecover should do the same: if the output exists and there is no force flag, it asks with a YesNo messageBox, and anything other than IDYES ends in reportProblem(out, "not replaced").

The core call is writeRecoveredHive(hive, out, recovery), a platform function I still need to check or write. I call clearErrorDetail first so that a failure's detail belongs to this run. A non-success code goes to the failure handler under "Recovering Hive". Problems the recovery found print to stderr as warnings. If nothing was recovered, either the hive was clean or no sound log was found. In that case the file is still written as it is and I say so, but the exit code is a failure if there were problems, so scripts notice. Otherwise I print the page count, the entry count and the names of the logs used.

The header needs a declaration with force defaulting to false. main needs a subcommand with hive and out as required positionals and a --force,-f flag, dispatched like the other verbs. The tests to add cover a dirty hive with its logs, where the output reads back clean with the log pages applied, and a clean hive, which is copied as it is with success.